The headless screenshot tool walks toward the mother and saves PNGs of the spawn, the ramp, the room and its lamp, the climb, the mother, the cowboy's corridor, the side branch, the walls by the spawn and both outcome boards. Three things can't be checked from its output today. There is no view of the room's way out north onto the lit foot of the climb. There is none of the climb's open edges at its high bend. And nothing shows what the screen looks like at the moment the cub takes a hazard's damage. Please add those views, so the lighting and the hit feedback can be reviewed from captures alone.

The capture program drives the real game headless. A list of tour views each gives a name, a route of waypoints, a point to face and a distance, and tourViews walks and shoots them in order. The route toward the mother is cut into stages from the mother array. "climb" ends on a hand-picked point, and "mother" currently starts from mother[8] through mother[11] before its plateau point. After the mother and the cowboy, the tour restarts for the "walls" shot and then for the fall off the branch's open edge. Nothing ever lets a hazard hurt the cub, so the damage feedback never gets photographed.

For the two new scenery views I slot entries into the existing list instead of writing new walking code. "roomexit" needs no route. It sits right after "lamp", still in the room, and turns toward the north exit at about (9.5, 3.0). "climbedge" must be reached by walking, so I take mother[8] away from the head of "mother" and give it to this new view. The following view then starts at mother[9]. The path stays the same; it is just split at one more place. I face roughly (9.2, 21.0) to look along the edges toward the plateau.

The hit shot can't be a static view. I need the frame just after life drops. After the "walls" shot I restart and note status().life. I walk to (-4, -15), near the hall's east end. Then I hold W and re-aim with faceTowards at the hazard at (-2.077, -13.686) every frame, for up to 300 frames, stopping once life changes. Re-aiming each frame keeps the cub from drifting past. Afterwards I release W so the next restart doesn't inherit a held key. Three more frames give the hurt flash time to show before I shoot "hit". If life never fell, I print that the cub did not reach the hazard and mark the run failed instead of saving a misleading picture. The fall capture that follows restarts first, so this detour doesn't disturb it.

The header comment should list the new shots. The playthrough tests are where the feedback itself gets pinned down: the cue sound plays and lifeFeedback.flash goes above 0.5 when the cowboy catches the cub, a fall plays no hurt cue, and the loss cause is recorded. This tool should only check the run itself: the hazard is actually reached within the frame budget, and ok reflects the walk toward it.